When the program exits, the match-day state is never freed. Only its save/load block is registered, so the day's lists and records are left in place at shutdown. The match day should be cleaned up at exit the same way other subsystems are, so teardown is complete and predictable.

Today Spieltag_Disk_Registrieren only calls Disk_Block_Registrieren with DISK_POS_SPIELTAG, Spieltag_Speichern and Spieltag_Laden. Nothing hooks Spieltag_DeInit into the shutdown path, so the day's state is not released when the program exits. The exit module already has a registration mechanism, so I'll include "platform/exit.h" and, in the same registration function, call Exit_Freigabe_Registrieren with a slot for the match day and Spieltag_DeInit. I'm keeping it in that function rather than adding a separate init hook, so every caller that already sets up the day's disk block gets the exit cleanup with no extra wiring. The EXIT_FREIGABE_SPIELTAG slot probably has to be added to the exit header's slot list.

Related work in other files makes the day free the pitch view itself, through Spielfeld_Ansicht_Freigeben in Spieltag_Weiterschalten and Spieltag_Ergebnisse_Zeigen. That matters because Spieltag_DeInit has to be safe to call at exit whether or not a day is running, and possibly after it was already torn down. I still need to check that it tolerates an empty list. A test should register the day, run the exit cleanup, and confirm the day's lists are empty and nothing is freed twice.